Shader model 3.0 vertex and pixel shaders cannot be translated yet. The shared GLSL text placed before every translated shader always declares the fixed legacy varyings: the colour pair, eight texture coordinates and the fog value. The pixel side always runs fixed fog before its alpha test. A 3.0 pair instead passes data between stages by usage and index, and its pixel shader does its own fog. Such pairs should compile and draw, keeping the position adjustment and the alpha test. Pairing a 3.0 stage with a stage from an older model should be refused.

Today `glsl_vertex_common` returns one fixed `const char *`. It holds the `ost_posFix` uniform and `ost_emit_position`, and it also declares the legacy outputs `d3d_D0`, `d3d_D1`, `d3d_T0`–`d3d_T7` and `d3d_Fog`. `glsl_pixel_common` is the same kind of block. It declares the alpha-test and fog uniforms, the matching inputs and the four `d3d_Color` outputs. It defines `ost_finish`, which applies fog from `ost_fogParams` and then does the alpha test inline. Every shader that gets this text is tied to the legacy varyings and to fixed fog.

A 3.0 vertex shader writes outputs tagged by usage and index, and the 3.0 pixel shader reads them the same way. For that path the fixed names are wrong: they are unused at best and clash at worst. Fixed fog does not belong either, since a 3.0 pixel shader has no `d3d_Fog` input and computes fog itself. Two parts are still needed on every path: the position fix in `ost_emit_position`, and the alpha test together with the colour outputs.

I could wrap the legacy parts of each block in preprocessor conditionals and keep a single string. That mixes two different interfaces in one text, and the reader has to follow defines to see what a given shader gets. I'd rather split the blocks into parts that can be put together. `glsl_position_common` holds only the position epilogue. `glsl_pixel_outputs` holds the alpha-test uniform, the colour outputs and a separate `ost_alpha_test(float)`. The existing `glsl_vertex_common` and `glsl_pixel_common` are then built from those parts plus the legacy varyings and fog. `ost_finish` keeps its order: fog first, then the alpha test, now done by calling the helper. The comparison table for `func` and the rounding to 0–255 stay exactly as they are. Because the pieces are joined together, the functions now return `std::string`. Every caller that used the `const char *` needs a look; anything that concatenates should still work, but anything that hands the result straight to a C API needs `.c_str()`. In the pixel text the outputs and `ost_alpha_test` now come before the fog uniforms and inputs. That is fine in GLSL, and the helper is defined before `ost_finish` calls it.

The rest of the work is outside this header. `drawCommon` has to reject a draw where only one stage is model 3.0, because the two interfaces cannot be linked. `applyProgram` has to tell the pixel translation which usage and index pairs the vertex side writes. It does this through `OST_IN_<usage>_<index>` defines, and those defines go into the program key so each pair is cached separately. The 3.0 translators then have to use `glsl_position_common` and `glsl_pixel_outputs` and call `ost_alpha_test` on the final colour's alpha. That call site probably still needs writing or checking.

Edge cases: a 3.0 pixel shader may read a semantic the vertex side never writes. The defines are there so the translation can give it a default instead of failing to link. A shader that writes more than one colour still gets only the one alpha test, on the value it passes in. The legacy path should produce the same GLSL apart from declaration order and the alpha test moving into `ost_alpha_test`.

Tests should cover several things. A 3.0 pair compiles, links and draws with matched semantics. The alpha test still discards in 3.0 pixel shaders. Fog is not applied there. A 3.0 vertex shader paired with a 2.0 pixel shader, or the reverse, returns `D3DERR_INVALIDCALL`. The older models and fixed function still render fog and the alpha test as before.